Writing text is much slower than it should be. Every measure or draw call re-sizes the FreeType face and re-renders every glyph, and a draw loads each glyph twice. Screens that redraw the same credit lines and captions every frame therefore pay the full rasterising cost each time, and probably allocate as they go. Text that has been written once should be written again from rendered glyphs that are kept, with no allocation. The pixels must match what fresh rendering gives for every face, height, weight, slant, underline, turn and CP932 input. Closing the text system must drop everything that was kept.

Today `MeasureText` and `WriteText` both start by calling `SizeFace`, which runs `FT_Set_Char_Size` on every call. `WriteText` then goes through the string twice. The first pass calls `LoadGlyph` on each code point only to add up the advances for the background band. The second pass loads each glyph again, rotates its outline when there is an escapement, renders it in mono and blits the face's own bitmap. The underline is worked out at the end from `face->size`. None of this work survives the call. Text the game draws every frame gets rasterised from scratch every frame, and re-sizing the face also throws away the hinting state FreeType kept for that size.

I want glyphs and cell metrics kept across calls in a separate glyph cache module. The key for a glyph has to hold everything that changes its picture: the face index, the requested height, the escapement, bold (weight at or above `kBoldWeight`, which probably matches what `LoadGlyph` tests and needs a check) and italic. Underline stays out of the key because it is drawn as a rectangle. I considered hoisting the sizing out of the loops and leaving rendering as it is. That would not help with repeated frames, and the two passes in `WriteText` would still load each glyph twice. With a cache, the first pass fills it and the second pass reads from it.

Rendering moves into a single function that sizes the face, loads the glyph, applies the rotation matrix when escapement is non-zero, renders in mono, and returns a small image description: left, top, width, rows, pitch, bits, advance, and a drawable flag. If the bitmap is not mono top-down with a sane pitch, the glyph keeps its advance but draws nothing. `GlyphOf` looks up the cache first and otherwise renders and stores the glyph. If the cache will not take it, the fresh image is returned, and that one points into the face's slot. So every image is good only until the next glyph is requested. `WriteText` already uses each glyph before asking for the next, and `BlitMono` changes to take the image instead of an `FT_Bitmap`.

Once metrics can come from the cache, the face may not have been sized for this font at all. The underline therefore cannot keep reading `face->size` inside `WriteText`. I will compute the underline top and thickness in `SizeFace`, still at least a pixel below the baseline and at least a pixel thick, and return them with the cell height and ascent as a shared metrics struct. `SizeFace` will remember the face and height it last set, and will call `FT_Set_Char_Size` only when either one changes. That memory is cleared in `CloseTextSystem`, and the glyph cache is cleared there too, because cached entries refer to face indices that will not mean the same thing later. While editing `SizeFace` I will negate a negative em height as a double rather than an int, so the most negative height cannot overflow.

A few edge cases need attention. Code points that do not load are not drawable and add no advance, as before. Two fonts that share a face but differ in height must not pick up each other's sizing or metrics. Rotated glyphs must be cached per escapement, because the rotation is baked into the bitmap.

The tests should draw a spread of cases, each starting from an empty cache, as the reference. That spread covers both faces, positive and negative heights, bold, italic, underline, 45 and 90 degree turns, and CP932 text with half-width katakana, an unconvertible byte and a dangling lead byte. Then every case is drawn again from a cache the other cases have filled, in both orders, and must match pixel for pixel. A separate test should count allocations and require none when the same text is written a second time.